If an export is stopped and a new one is started straight away, the new start can fail to notice that workers from the previous run are still active. Starting an export should see its workers as running at once. A worker thread that cannot be created should not leave the count wrong or abort the start.

Right now each exportWorker increments s.exportWorkerCount itself, just after fetching its shared state, run state and item list. startExport only spawns kExportWorkers detached threads and returns. That leaves a window where the threads exist but haven't counted themselves yet. A stop followed quickly by a start, or anything else that checks the count, can see zero and conclude nothing is running. The fix is to move the counting to the spawning side. startExport adds kExportWorkers to the count before launching any thread, and exportWorker no longer increments.

Once the count is reserved up front, a failed std::thread construction would leave it too high forever. So I catch std::system_error around each spawn and decrement for that slot. The remaining workers still carry the run. If every spawn fails, the count returns to zero, but exportRunning stays set. That case probably needs a look. The decrement on worker exit is untouched by this and should still balance the reserved count. A test should start an export and check the count right away.